Large image buffers are processed with ordinary 4 KiB pages, so pixel passes over big images pay for many TLB misses. On Linux, the kernel should be asked to back large pixel buffers with transparent huge pages where possible. Builds on platforms without that facility must still compile and behave as before.

The file works on a global Bild and a page path, and its passes such as grau_statistik walk the whole pixel buffer. For large images that means touching many small pages. I want a small helper that takes the buffer pointer and length and, where MADV_HUGEPAGE exists, calls madvise on the part of the range that is aligned to 2 MiB. madvise needs an aligned start, and advising memory beyond the buffer would affect other allocations. So I round the start up and the end down to the 2 MiB boundary, and I only call madvise if something remains. I skip buffers under two huge pages, since such a buffer may not contain even one fully aligned 2 MiB block. I ignore the return value because this is only a hint. Without the macro, the helper does nothing, which keeps other platforms building.

I choose advice over allocating with mmap directly, because that way the Bild storage does not have to change. Callers still have to call the helper after the pixel buffer is allocated; I need to check where that happens. I also need to confirm that cstdint is included, for std::uintptr_t. A test should check the rounding: a range shorter than two huge pages, or one with no aligned block after rounding, is never advised, and the advised range never goes outside [daten, daten+n).